Every memoizible necessity node allocates its full truth-value memo as soon as it is constructed, even when nothing ever evaluates it. A document with many modal operators takes tens of kilobytes per operator before anything is decided. Memos should exist only for the nodes that an evaluation actually needs.

At present the Necessity constructor computes mMemoizible, true when the operand holds no modalities and no free variables, and then, if it is true, immediately allocates MemoSize atomic int8 entries. TruthValues() therefore returns non-null for every memoizible node from the start. According to the header, only the reference evaluator reads memos, and only for the nodes it binds to a numbering. So I want the allocation done on demand by a const MakeTruthValues(). It allocates once, and only when memoizible, and returns the pointer. mTruthValues has to become mutable for that. Because the call is unsynchronized, its contract is to run on one thread before evaluation starts. Lazily allocating through an atomic pointer during evaluation would also work, but it adds a race for little gain when the evaluator can prepare its nodes up front. The reference evaluator's binding code probably needs to call MakeTruthValues, which still needs a look.

The tests should pin down the following. A memoizible node reports a null TruthValues() before anything asks for the memo. MakeTruthValues() then returns a non-null memo whose entries are all zero. For a node that has a free variable, MakeTruthValues() stays null.